ScaleFitness breaks for large powers of function when no delay in the generation is near the best. For example, delays of 19 and 20 against a best of 10 at power 500 produce every term as zero, so the shares are not finite. The shares should stay finite and in the right proportions in this case too.

Today the exponent for each individual is index times (genMax − twd) / range, and the code always subtracts max(index, 0). That assumes some individual reaches the upper end of the exponent range. When the generation holds only delays far from the best, that assumption fails. With genMax 20, best 10 and power 500, the terms become exp(−450) and exp(−500). Both round to zero once cast to float, so the sum is zero and the normalised shares are not finite.

I plan to scan the generation for the largest actual exponent and shift by that instead. I will only do so when its magnitude exceeds a safe bound of 60, so ordinary powers keep their exact unshifted values, and exp(60) still fits comfortably in a float sum. Shifting relative to the largest term leaves the ratios unchanged.

The test should cover two cases. With 19 and 20 at power 500, I expect shares of 1 and roughly exp(−50). With 11 and 11.0001 at power 100, the largest exponent is about 90, so the shift applies; the shares should sum to 1 and the first should stay greater than the second.